Analytics events should be saved to the analytics file in the order they happen. A stalled disk, such as a frozen file system, must never hold up the UI thread while events are tracked. It must also never delay the program from ending. While the disk is stuck, memory use has to stay bounded. Any events that cannot reach the file should stay in the in-memory history and be reported once in the log, not silently lost. The same applies to events still unwritten when the program exits: report them, don't wait for them.

Analytics keeps the tracked events in memory. The existing test only checks eventNames() and events() after two track() calls, so nothing pins down what reaches disk or when. I want the file, analytics.jsonl under applicationFolder(GenericDataLocation), to hold one JSON line per event in order. I also want that write to happen off the UI thread. A disk write on the thread that calls track() freezes the interface for as long as the file system does, and a synchronous flush at destruction would hold up exit in the same way.

My plan is a writer thread fed by a queue, with the actual append injected as Analytics::Append, a function taking the path and bytes and returning success. That lets a test substitute a disk that blocks on demand instead of needing a real frozen mount. The default constructor keeps using the real file, so the ordering test can run under test::IsolatedHome. It polls with test::waitFor until readRegularFile shows two lines, then checks the event name on the first and the properties object on the second.

An unbounded queue is the obvious alternative, but a disk stalled for hours would turn it into a memory leak. So I cap it at Analytics::kMaxQueuedEvents. When it is full I drop the newest events from the file path, not the oldest, so the file stays a clean in-order prefix with no gap in the middle. The events stay in events() regardless. The overflow is warned once, saying they are kept in memory only, rather than once per dropped event, which would flood the log. Note the accounting: one event is already in the writer's hands while kMaxQueuedEvents wait behind it. After thawing, kMaxQueuedEvents + 1 writes should land: "Create List" followed by n = 0 up to kMaxQueuedEvents − 1.

The destructor must not join a writer stuck in the append. The state the writer touches therefore has to outlive the Analytics object, probably shared ownership of the queue and its mutex, with the thread left to finish on its own. On the way out I count what never got written and log "not written as the program ended: N". In the test, "Archive App" sits in a frozen write at reset(), so N is 1 and the written list is unchanged afterwards. Thawing then lets the abandoned writer complete harmlessly. Its captured shared_ptr keeps the fake disk alive.

The fake disk, FrozenDisk, counts writes before blocking, so the test can tell a write has started from one that has finished. Its wait is limited to 30 seconds. If the implementation wrongly waits on the writer, the test fails rather than hanging. The test's waits use 10 seconds. The message handler has to be a captureless lambda, so the warnings list and its mutex are statics, guarded because the writer thread may log too.

The test should pin down several things. track() returns while the disk is frozen and events() already has the last event. Exactly kMaxQueuedEvents + 1 lines are written, in order, with the newest dropped. reset() returns while a write is stalled. There are exactly two warnings with the expected wording. I also need to check the other constructors and callers of Analytics for the new Append parameter, and that whatever writes the file serialises properties the way the assertion expects.